Three places each repeat the same code: register a window class, then create a hidden top-level WS_POPUP window to catch messages no control owns. Those places are the timer tick window, the simple-timer handler and the tray icon handler. Each also keeps its own lifetime bookkeeping. I want that shared once, with one tested behaviour for creating and tearing the window down.

Right now TimerWindow keeps a static HWND that it creates lazily and never destroys. The simple-timer THandler creates its window in Register and destroys it in Unregister once no timers remain, and again in its destructor. TIconRegistry creates its window in the TTrayIcon constructor and destroys it in the destructor. Each one registers its class by hand. The tray copy alone records why the window must be top-level, which is the "TaskbarCreated" broadcast. I'll declare a small non-copyable holder in the timer header. It takes the class name and wndproc, creates the window lazily through Handle(), returns null or the current window through Existing(), and frees it through Destroy() or its destructor. I'll define its methods in the timer source file.

Keeping Existing() separate from Handle() matters. The callers that only read the handle, such as HandlerWindow, SetTimer and KillTimer, must not bring a window back after Destroy. RegisterClassA will fail harmlessly on a later create, because the class is already registered. Tests should check that Destroy followed by Handle gives a working window again. They should also check that Existing() stays null until the first Handle() call and after Destroy().